The beat and bol shown while a taal plays only move when the output consumer takes a block, so between takes the display stalls and then jumps. The output's latency is also cut to just under the buffer's size, so a device whose latency is larger than the ring is under-reported. I want the shown position to move smoothly between takes: work out what is still unheard from the time since samples were last taken, and allow a latency of any size. The play cursor that callers read must still stay inside the buffer.

Today `GetCurrentPosition` puts the play cursor behind the write cursor by the smaller of `m_latency` and `m_sinceStart`. `SetLatencyBytes` clamps the latency to `m_size - 2`, rounded to even. `Consume` caps `m_sinceStart` at `m_size`. So the only lag anyone can learn is at most one buffer. It is also a step function: it changes only when `Consume` runs. Between passes of the virtual clock, or between device callbacks, the position the engine derives stands still. That is the stutter in the display.

My plan is to keep the raw latency and clamp only where the ring forces it. `SetLatencyBytes` will store just the even latency. `GetCurrentPosition` will take the minimum of the latency, `m_sinceStart` and `(m_size - 2) & ~1u`. With `behind` now bounded, the `% m_size` on it can go and the play cursor stays valid. `m_sinceStart` no longer needs the buffer-size cap, because it is only compared with the latency. I'll cap it at `1 << 30` so it cannot wrap.

For the smooth part, I'll give the buffer a real-time stamp: `StampTaken(when)` records in `m_takenAt` the moment up to which a consumer has taken samples. A new `UnheardBytes(now)` starts from min(latency, sinceStart) and subtracts what has sounded since that stamp. That is elapsed seconds times `m_frequency`, doubled for 16-bit mono bytes, the same doubling `Consume` uses. The result is signed, because a clock that takes what elapsed time owed is in arrears and the lag can go negative. For that reason the engine's `ComputePlayingPosition` has to take an `int64_t` lag and wrap both ways, and round the offset down to even. I considered moving the play cursor itself with time, but `GetCurrentPosition` has to stay inside the ring and deterministic for consumers that are stepped by hand. A separate query keeps them exact, since they never stamp. `Play` from stopped resets `m_takenAt` to 0 so a stale stamp is not used, and records `m_startedAt`.

Edge cases: when there is no stamp since the start, or the buffer is not playing, `UnheardBytes` returns the plain min. The elapsed time is clamped to between zero and 20 ms. Then a lost device, or a consumer that has gone quiet, does not let the position run on, and a stamp slightly in the future does not push it back. The virtual clock's real-time `Pass` must stamp each buffer after taking from it. It should also owe a buffer started since the last pass only the time since `StartedAt()`, not the whole pass, or a fresh start would jump ahead. The audio thread probably needs to wake more often while playing so the display keeps moving; that loop still needs a look.

Tests should cover these points. The play cursor is never more than `(m_size - 2) & ~1u` behind even with a much larger latency. `UnheardBytes` equals min(latency, sinceStart) before any stamp and when stopped. It falls by twice the frequency times the elapsed time after a stamp and stops falling after 20 ms. It can go negative. A restart clears the stamp. `m_sinceStart` keeps counting past the buffer's size.